The cube viewer's public setters, and those of the interfaces it implements, use English names such as setChartVisible and setRunsCallback. The matching getters and the rest of the codebase use Spanish names: GraficoVisible, Nombre, ActualId. The mix makes the API inconsistent and hard to search. The setters should take the Spanish names that pair with their getters, across viewers, controllers and tests.

Right now TFrmMostrarCubo exposes setChartVisible next to a GraficoVisible getter, and setRunsCallback, which just forwards to CubeController::setRunsCallback. The form viewer has the same mismatch: setTable, setDesigning and setDesignState sit beside NombreFormulario. The fakes already record calls under Spanish labels such as "GraficoVisible" and "EjecutaCallBack", so the English method names are the odd ones out. I want setGraficoVisible, setEjecutaCallBack, setDatos and the like, so each setter pairs with its getter or its recorded label. I'm not adding aliases, because keeping two names for one thing is the confusion I'm trying to remove.

These are overrides of pure virtuals on CubeViewer, CubeView and FormViewer. Every declaration, override, call site and fake has to change together, or the override keyword will reject the mismatch at compile time. That covers the constructor call, the toggle handler in the actions code, the document-kind table, and the TFrmMostrarCubo splitter test. Behaviour stays the same, so the existing tests, such as the splitter height checks, only need the new names.